The web polling load tool reports, per round, how much more CPU the whole process and the web thread use while a client polls than while idle. The gap between those two figures is left unexplained. The main thread, which runs the feeds, the decoder and the aircraft table, may also work harder while a client polls, and the tool cannot show this. I want the tool to report the main thread's share the same way as the web thread's, both in each round's row and in the final summary. That way a cost that grows in the process but not in the web thread can be traced to where it actually goes.

At present `runPhase` reads the process CPU clock and the web thread's clock at the start and end of a phase and turns each into a percent of one core over the phase's wall time. `measure` runs an idle phase and a polled phase each round. It prints the process's idle and polled percent, the difference as "extra" and the web thread's difference as "web". At the end it prints the medians. So the tool can only say how much of the extra process cost is in the web thread. Whatever is left over has no owner, and the main thread is the obvious place it could sit, since it owns the aircraft table that every poll reads.

The fix is to treat the main thread exactly like the web thread. `Phase` gets a main-thread percent next to `webPercent`. `runPhase` samples the main thread's clock at the same two points as the other clocks, so all three percents cover the same wall interval and can be compared. It should start its sample after the unmeasured catch-up poll and the one-second settle, like the others.

I need the main thread's id. `findThread` looks threads up by name and `busiestThread` guesses by CPU use, but neither fits here. On Linux the main thread's thread id equals the process id, so I can pass `skyloom.pid()` straight through. I'd rather pass it as a parameter to `runPhase` than have `runPhase` reach for it, because it already takes the web thread id that way and the two then read alike. I still need to check that `ThreadClock::threadNanos` accepts the main thread's id the same way it accepts the web thread's. It probably reads the per-task stat for whatever id it is given, but that is worth a quick look.

Edge cases. Like "web", the new "main" is a difference between two noisy phases, so it can come out slightly negative when polling adds nothing. I print it as-is rather than clamping, because clamping would hide noise and bias the median upward. The main thread also does feed work at a rate the tool does not control, so its idle figure may wander between rounds. That is why I subtract per round and report the median instead of pooling. The per-poll cpu/wall columns stay web-thread only, because the request's work happens there. The header comment should say so and explain what "extra", "web" and "main" mean.

Other things that must change with it. The header `printf` and the row `printf` both gain an `%8s`/`%8.2f` column. The header and the row need the same number of columns, and the arguments must stay in order, or every column after "web" shifts. A `mainExtras` vector collects each round's value for the summary. The summary sentence should name the web and main thread figures side by side. It should also call the last figure the idle process, so it is not read as an idle thread.

To check the change, a short run with one round should print a header and a row whose column counts match. The main column should be filled in, and the summary should show a main thread median. The sum of web and main should come out at about extra or below it, since other threads make up the rest. If main is consistently larger than extra, the thread id or the clock read is probably wrong.